The board has to address each of the six analysis displays one at a time. Most settings go to one kind of display in both the live chain and the file chain, so every caller repeats the same call twice. Spectrum and scope modes are separate calls with their own mode types. The display interface should let the board set a kind once and have it reach both chains, live first. Only a sample rate should name a chain. Spectrum bar gaps and the oscilloscope's rolling trace should become plain options.

Today WindowView maps a six-valued Display to a widget through widget(). Each setter then qobject_casts that widget to SpectrogramDisplay, OscilloscopeDisplay or SpectrumDisplay to find out what it is. That forces the board to spell out live versus file for fftLength, options and the spectrogram settings, even though those always go to both chains. The separate setSpectrumMode and setScopeMode calls, with their types from display_modes.h, add to the interface's size. I'll change DisplayView to a Kind plus a Chain. setSampleRate keeps a chain because a rate describes one chain's sound. setFftLength and setOption take only a kind. The four spectrogram-only setters take no display at all. BarGaps and RollingTrace become Options, and a kind ignores any option it has no use for.

In WindowView I'll replace widget() with a chains() helper that returns both DisplayChain pointers, live first, so every per-kind setter loops over the two chains in order. Widget casting can probably give way to mapping Kind to DisplayKind. The board's callers and FakeView must follow. Tests should pin down that one call updates both chains, that a sample rate reaches only its own chain, and that options a kind has no use for are ignored.